Making corner orientations agree over a rectangle of the map costs far too much when most of the rectangle is uniform ground. InsureOrientationRect examines every tile of every row and reads the corner classes of two rows for each one, even where no rule could possibly fire. Large rectangles are mostly plain terrain, so nearly all of that work is wasted. The routine should pass over such stretches quickly. It must still give exactly the same map as today, including at the wrapped map edges and when fixing one tile changes the corners of the row beneath it.

Today the loop goes through each of the h rows. For every tile in a row it builds a `west` and an `east` class mask from `row` and `below`, and it calls `insureAt` whenever `kClasses.fires[west | east]` holds. After such a call it reads `west` again from the corners at `x1`. So the whole cost is per tile, whether or not anything can fire. The fact I can build on is that whether a rule fires only grows with the set of classes present. If the OR of every corner class in the upper corner row and the lower corner row fires nothing, then no pair of adjacent tiles in that strip can fire. I can compute one mask per corner row, covering columns `x0` through `x0 + w` with wrapping, and skip the whole row when `fires[upper | below]` is false. Each row's mask then becomes the `upper` of the next row, so on uniform ground every corner is read about once. Everything depends on that monotonic property of `kClasses.fires`, so a test should assert it over all masks.

The catch is that `insureAt` changes corners. When something fires in row y, the lower corner row may have changed, and that row is the next iteration's upper row. So I keep a `changed` flag and, once a row in which any call was made is finished, recompute `below` from `belowRow`. I still need to check whether `insureAt` can also touch corners further down, because the comment speaks of neighbours too. If it can, caching only one mask is not enough. I rename the local `below` pointer to `belowRow` so it does not clash with the mask.

The edge cases look fine. With h of 0 nothing is read, and with w of 0 a single corner is read and the inner loop does nothing. Indices are masked with `MAP_MASK` throughout, so wrapping behaves as before. I would test by running the old per-tile scan and the new one on copies of random and mostly uniform maps, including rectangles that wrap and rules that change the lower row, and checking that the resulting grids are identical.